A PNG upload of about 200 bytes whose text chunk header claims roughly 1.6 GB currently makes the picture check set that much memory aside and fill it before it reads a single byte of the chunk. One tiny request can therefore make the server balloon. Such a file should simply fail the check, cheaply, with no noticeable memory growth, while genuine pictures from other writers keep decoding as before. A regression test should keep it that way.

Today `service::decodesAs` takes the uploaded bytes and an expected kind, and reports whether they decode. For a PNG, the length field in a chunk header is apparently trusted as is. The decoder reserves a buffer of that size and fills it before it notices the upload ends after a couple hundred bytes. The magic bytes are valid, so `pictureKind` still says "png" and the file gets all the way to decoding. My fix belongs on the decode side. A chunk should never be allowed to claim more than the bytes that remain in the upload, so it is refused before any allocation. Capping a general allocation limit is an alternative, but it would still permit waste up to the cap. Comparing against the data actually present is the exact bound. I still need to check where that allocation happens.

For the test I need a crafted sample in the seed directory. `PicturesOfOtherWritersDecode` currently takes every file in that directory and expects each one to decode, so a hostile sample would break it. I give the sample a `.bin` suffix and limit that test's listing to `*.png`, `*.jpg` and `*.gif`.

The new test loads the sample and confirms that `pictureKind` still sees a PNG. It then checks that `decodesAs` returns false and that `ru_maxrss` grows by less than 256L * 1024 kB across the call. `ru_maxrss` is a peak value, so an earlier test with a higher peak could hide small growth. Growth on the order of gigabytes would still show clearly. The kB unit is what Linux reports, which matches the threshold.